When a recording segment rolls over and the new file cannot be opened, the "opening recording failed" message box is shown from the camera worker while it still holds frameLock. If the UI thread is waiting for that lock, the two can deadlock. Also, the 32-bit frame counter can eventually wrap during a long run.

Today WriteFrame runs on the worker under frameLock. When a segment's time is up, it closes the file and reopens a new one, and on failure it calls notifier_.notify right there. A comment already admits that the worker keeps frameLock until the box is dismissed. A message box waits on the UI thread, and the UI thread may itself be blocked on frameLock, for example while opening or closing recordings or swapping the camera table. That is a deadlock. Releasing the lock around the notify inside WriteFrame would be fragile, because the caller owns the lock.

So instead I record the failure in an atomic flag, pendingFailure_, which is set under the lock. A separate reportPendingFailure exchanges the flag to 0 and notifies, and the worker calls it after it releases frameLock. That caller site still needs wiring. The exchange means each failure is shown at most once, even if several are raised.

frameCounter_ becomes int64_t. Positions already use 64-bit math, so positionFor and firstCounter_ must widen too. Tests should pin three things: a failed roll-over does not notify inside WriteFrame, it notifies exactly once on report, and positionFor is correct for counters beyond the 32-bit range.